The big-endian 32-bit reads and writes around the MIDI track length are written out by hand in several places. Two fuzz harnesses each keep a private bigEndian32 helper, midi_import decodes and re-encodes the length field with its own shifts, and a benchmark keeps a put32. Each copy can drift from the others, and a fuzz check that uses a copy of the same logic as the code under test proves little. The project should have one shared, tested way to read and write this field, used everywhere.

Today the export fuzz harness reads the track length at offset 18 through a local bigEndian32 that takes a std::string. The filter harness has a near-identical one taking std::string_view. hasExportLayout builds the value as a uint64 from b[18..21], filterMidiBytes builds it as a uint32 and writes it back with a loop over k, and the benchmark appends bytes with put32. They are six spellings of two operations. I want one small header, platform/byte_order.h, with bytes::bigEndian32 reading from a view at an offset, bytes::putBigEndian32 writing into a buffer, and bytes::appendBigEndian32 pushing onto a byte vector. The harnesses and midi_import then call these functions, and the benchmark uses varnel::bytes::appendBigEndian32 because it lives outside the namespace.

The reader should take std::string_view, so both std::string callers and the view callers work without overloads. It returns uint32_t. hasExportLayout still stores it in a uint64 before comparing with file.size() - 22, which keeps that comparison free of truncation. In the filter check the subtraction stays modulo 2^32, as the existing comment says. The reader does no bounds checking. Every caller already guards the size first (at least 24 or 26 bytes), so this is the caller's duty and the header comment should say so.

The local b pointer in midi_import is still needed for the byte loop, so it stays. A unit test for the header should pin down the byte order for a value like 0x01020304, the handling of bytes at or above 0x80 (no sign extension from char), a round trip through put and read at a nonzero offset, and the append order. The existing fuzzers then cover the rest through their current checks.